Controls on pages that are not shown put off making their widgets until their page first shows. That makes the first switch to each tab slower than later switches, because the widgets are built right then. Once the window has painted and is idle, those widgets should already exist. They should be hidden with their page and stacked in creation order, and the window should stay responsive while they are made.

Today a control whose page is not shown keeps `widgetPutOff()` true. Its widget is made through `makeWidgetNow()` only when the page first shows. That keeps opening fast, but the first visit to a page pays the whole build cost. The backdrop widget's `paintEvent` is a natural trigger point. I give it a `painted_` flag so it asks the owner only on the first paint. That way the work starts after the initial frame has been drawn, not during opening. Building every remaining page at once would freeze the window, so I do one page per event-loop turn with `QTimer::singleShot(0, content_, ...)`. The next put-off control in `order_` picks the page. That page's put-off controls are made inside `Guard`, and then the next turn is scheduled.

I stop when `destroying_` or `closed_` is set. Parenting the timer to `content_` should keep the lambda from running after teardown. If the first control is still put off after a pass, a failure happened, so I stop rescheduling rather than loop forever; that page waits for its showing. The header needs the declaration. A test should open tabs, wait for other pages' widgets to exist, and check that they are hidden, stacked in creation order, and visible after switching pages.